Today only story-file downloads have a size cap, the 250 MiB `storyFileSizeLimit` on the client. Every other answer, whether a read, the signed-in check, a write's reply or a sleep-sound clip, is read whole however large it is, so a faulty or hostile server can make the app hold arbitrarily much data in memory.

Every request should stop reading once its answer passes a limit that suits what such answers normally hold. The limits must be generous enough that real data, such as a year of measurements, still fits. An oversized answer should fail with its own clear German message instead of being loaded.

Right now the client has a single size guard, `storyFileSizeLimit` (262'144'000 bytes), and only story downloads use it. An `APIRequest` carries a method, a body and a timeout, and nothing about size. An `Endpoint` describes how a call behaves: `read` gives 12 s and 2 attempts, `longRead` gives 45 s and 3, and `write` gives 45 s, 3 attempts and a key style. None of them says how big an answer may be, so the send path has nothing to check against, and anything a server streams back ends up in memory.

I don't want a separate number per endpoint. I'd rather group requests by what their answers may hold. Reads and list reads can get big, since a year of measurements or a long workout track runs to tens of MB of JSON, so I give them 64 MiB. The `auth/me` answer is tiny, so 1 MiB. Write answers can carry training plans or journeys, so 8 MiB. Sleep-sound clips are minutes of compressed audio, so 32 MiB. Story files keep their 250 MiB, because they stream to a file. I'll put these in a struct of limits on the client that replaces `storyFileSizeLimit`, with a lookup by family, so a test can shrink all of them. Each `Endpoint` then names its family. The `read` factory defaults to read. `write` always means the write family. `longRead` serves both fetchMe and the clips, so it has to take the family explicitly instead of guessing. `APIRequest` gets a byte cap that defaults to the read limit, so a request built by hand is still bounded.

Whatever builds requests from endpoints, such as `run` and `fetchMeOn`, probably needs to copy the family's limit into the request. Story downloads need to read their cap from the new struct. The send path still needs a look: it has to stop as soon as an announced Content-Length is over the cap, and also while streaming when no length is given. The overflow gets its own error kind, `answerTooLarge`, with a German description, and it should not be retried as if it were a network failure.

There are a few edge cases. An error page can be oversized too, so a 500 with a huge body must fail as too large and not be parsed for a message. An answer of exactly the limit must be accepted, so the check is strictly greater than. A clip that fits must come back whole.

The test sets small distinct limits per family, for example 1000 for reads, 2000 for account and 3000 for writes. It then checks the profile read, fetchMe, refreshSync and the audio download at the limit and one byte past it, with the size either announced or streamed, and an error status as well. It also checks that the clip arrives at its full 4000 bytes.